Writing a profile value that contains a line break currently produces extra lines in the INI file, and on a later read those lines come back as separate keys or sections. Section names and key names containing delimiter characters are misread the same way. What gets written should read back exactly as the single key it was meant to be.

Right now WriteProfileString refuses only a section or key that is empty after trimming. It then writes section, key and value into the file unchanged. A value such as "a.dwg\r\n[Printer]\nDpi=1" therefore becomes a new [Printer] section with a Dpi key. A section holding "]" breaks the header line. A key holding "=" splits at the wrong place, and a key starting with "[", ";" or "#" reads back as a header or a comment. I'll reject bad names by returning false, because no rewrite of a name would read back as what the caller asked for. Values are different: callers store free text such as file paths, so I turn each CR and LF into a blank rather than failing the write. That way CRLF becomes two blanks.

The checks have to run on the trimmed names so that leading spaces can't hide a bad first character. The header comment should describe both rules. A test should write the multi-line value and check that it reads back on one line, with no Printer section and only "Work" present, and that each bad key and section is refused and leaves the keys unchanged.